The updater has gaps around replies that cannot be told apart by content. A reply that turns up late to an earlier read must never be taken as the answer to a later read of the same length. A reply that arrived while no run was waiting must not count as the answer to the next run's first request. A core that once ran over an echoing link must not treat a later device's status 0 as its own echo. With verify on, a stored-wrong boot-region block must be reported, and a current boot region that was skipped must not be read back. Aborting during any read-back wait must stay silent.

Today `onExecute` calls `replies_.clearAnswers()` before it starts the worker. That is the only guard against stale traffic, and it only protects the identity request. `sender_.forgetSent()` sits beside it, so each Execute relearns whether the link echoes. Every later request in a run depends on the answer queue holding only what came after it was sent. A `ReadReply` tells nothing of its request but its length. So if a read times out and its reply arrives after the next read of the same size was sent, that late reply would probably be accepted as the new read's data.

I want one rule: every request is sent with nothing owed, so anything queued before the send is not its answer. I will move the clearing out of `onExecute` and into the send path that every request uses. The identity request then goes through it like all the others, which is why `runUpdate` only needs a comment there. Keeping a special case in `onExecute` would fix the identity request and nothing else.

Clearing at send time does not cover the late read. There, the stale reply comes after the second request was sent. The core probably has to remember that a read went unanswered and drop the one reply still owed to it, instead of taking it. I still need to check how `readFlash` hands over its data. The test for this drives `RunContext::readFlash` directly. The first read of 64 bytes at 0x1000 times out. The scripted device then sends that held reply and the real one for 0x2000 in a single write. The test requires `Accepted` with the patterned bytes of 0x2000.

Verify adds reads that the abort tests do not cover yet. I will give `ScriptedUpdate::start` a verify flag that is passed to `setVerify`. `AbortCase` gets two new fields: one to hold back only the block reads, one to turn verify on. In the block-reads rows, the boot-version read at `kBootVersionAddress` is still answered, otherwise the run never reaches a block. The "Doubt" row drops the first write's answer. `blockTimeout` and `lateGrace` are short so that the core reads that block back, and the abort lands on that read. Both rows must end with no error or enable events, `busy` unchanged and `replyStatus` at 255. The script's write counter is static and is reset when the request number is 0, so rows do not share counts.

For the matching suite, I will add a corrupt block in the boot region, which must fail with "Verify failed: image 142 differs at 0x005800". I will also add a `boot=1.00` run with verify on that must complete. There the boot region is current and left unwritten, so reading it back would be wrong. A separate test keeps a single core and a single loopback driver across two emulated devices. The first run is over "echo,link=none", the second over "chatter,link=none". Each run must finish `Completed`, with no errors and a good device verdict. This pins down that echo state learnt in one run does not leak into the next.

The idle-traffic test opens only the input port. It has the scripted device send an unasked identity of model 0x41 and waits until `reportedDeviceCode` shows it was processed. Execute must still complete with no error. That needs a `say` helper on `ScriptedDevice`. On the reply side, a flooding device should push out the oldest queued answer and never the newest, because the newest is the one owed to the request just sent. That behaviour gets its own test.